Re-importing a REBase file does not always refresh the enzyme table or the supplier-files table. If the new list happens to have the same size and reuse the same storage, both tables keep their old rows and state. For example, files the user unchecked stay unchecked for the new list. A freshly imported list should always start fully chosen. A failed import that leaves the list alone should keep the user's choices.

Today, `EnzymeTableModel::reload()` and `SupplierFilesModel::reload()` decide whether the list changed by comparing `reEnzymes().data()` and `size()` against the `shownList_` and `shownSize_` they saved. That is a guess about identity, not a record of replacement. A new vector can land at the same address with the same length. Importing the same file twice is the obvious case. The guard then returns early, and `chosen_`, the counts and the rows all belong to the old list. Comparing contents instead would be costly, and it would still wrongly keep choices for an identical but new list. What I want is an explicit notice that the view model replaced its list.

So both models get an `EnzymeListWatch` member, built from the view model. `reload()` asks `takeReplaced()` and resets only when that reports a replacement. Because the watch probably has to hook into the view model, the constructors take a non-const `REBaseViewModel&`. That runs up through `EnzymeTable` and `ImportSummary`, and their callers still need a look. The watch must report a replacement on the first call, or the initial `reload()` from the constructor builds nothing. The test should uncheck a file, then import a file with no entries and see the choice kept. Then it should re-import the same bairoch file and see the file checked again.